The speech side, which drives the read-aloud and pinyin commands, takes the whole main window and reaches into it for its actions, the active editor, the platform, the program folder and the dialogs. That ties it to the window and makes it hard to build or test alone. It should depend only on what it actually uses.

Today SpeechSide holds a MainWindow reference. It looks up the actions by the string names "BJSpeech" and "BJShowPY" through window.action. It builds its handoff from window.platform() and paths().programDir(). It finds the active editor through editorSide().area(). It reports problems through window.dialogs(). So any construction needs a full window. The other sides, such as LinkSide, BookmarkSide and DocumentSide, are being moved to explicit dependencies in the same way, and this one should match them.

SpeechSide needs only five things, so I pass them to the constructor directly rather than through a setup struct. Those are the ActionSet, the EditorArea, the Platform, the program folder and the Dialogs, plus a QObject parent. I keep only the editors and dialogs as members, since the rest are used at construction. Actions are looked up by the ActionName constants, not raw strings, so a misspelled name fails at compile time. The caller in the main window has to change to pass these pieces. A test should check that a missing active editor does nothing and that a failed send shows its problem through the dialogs.